When an upstream error message in the Playground holds a long run with no spaces, such as a 288-character model id, the error line does not wrap it. The whole screen grows about 2,000 px wide. The message should wrap inside the line and stay whole and selectable with the mouse, and the screen's width should not change.

Today the Playground's error line is a word-wrapped, mouse-selectable TokenLabel held in m_errorLabel. A QLabel with word wrap can only break at spaces. A run longer than the line therefore sets the label's minimum width, and that width spreads up through the layout to the whole view. The request inspector already solves the same problem with its private nested WrappedText class. That class is a read-only QTextEdit that wraps at word boundaries or anywhere, is as tall as its text, and passes wheel events on to the pane. I'd rather lift that class into ui/components and reuse it than write a second copy or try to force a QLabel to break anywhere. The inspector then includes the shared header instead of keeping its nested class.

In this header, I swap the forward declaration and the member, renaming it m_errorText. The error uses mouse-only selection, so it is not a Tab stop, just as the label was. The view code changes too. errorText() reads toPlainText(). sessionChanged() sets the plain text and the accessible name only when the text differs, probably to avoid re-laying out the document on every streamed batch. A test should send a 400 response whose message holds a 288-character run with no spaces. It should then check that errorText() contains the run and that minimumSizeHint().width() is the same as before the request.